Every phone that opens a live result list gets its own copy of the whole page, and at contest size that page runs to megabytes. Many phones, or one slow phone, can blow up the server's memory. A built page should be shared by all the answers that send it, so phones still receive it whole and correct.

Today LiveDienst keeps its built pages in Seiten_ as plain strings. Beantworten hands each request a copy through Seite(200, ...), so every connection carries its own megabytes until they are sent. I make Seiten_ hold shared_ptr<std::string>, and HttpAntwort gets a shared const page that it sends in place of Rumpf. That way each answer only holds a reference, and the page lives until the last sender is done. I prefer this to copying into Rumpf and relying on moves. The kept page has to outlive a change, and a reference count says exactly that.

The edge case is Geaendert. It currently moves every old page into Frei_ so the next build can reuse that memory. With sharing, I may only take the buffer when use_count() is 1. Otherwise an answer that is still going out would have its bytes swapped underneath it. The HTTP side needs a body accessor and a header builder, so the server can send the shared page in pieces. HttpAntwortBytes must still produce the correct Content-Length. Tests should read bodies through the accessor. One test should check that a slow reader of a page over 8 MB gets it whole and in order, followed by the next pipelined answer. It should also check that the server's pending bytes stay within a small window.